Opening a design whose path names a named pipe (FIFO) hangs the application indefinitely while it waits for a writer. A picture reference that points at a pipe or a device hangs in the same way. Loading such a path should fail immediately with a file-access error, and the design already open should stay untouched.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, open blocks until some other process opens the write end, so fstat and the existing S_ISDIR check never get a chance to run. I'll add O_NONBLOCK to the open so it returns at once. Then, after fstat, I'll reject anything that isn't S_ISREG with kErrPathFileAccess and a "not a regular file" message. This also turns away character devices, which could otherwise be read forever. Checking stat before open wouldn't help here, because the path could change between the two calls. Checking the descriptor I actually hold is exact.

QtPictureSizer::pictureSize has the same problem through QImageReader, so I'll stat the path first and return nullopt unless it's a regular file. The tests should create a FIFO with mkfifo. LoadDesign on it should return kErrPathFileAccess promptly and leave d.objects unchanged. The sizer should give no size for either a pipe or a folder.